Plain (non-windowed) controls placed on a windowed control get no mouse input today. A mouse move or button press over one of them reaches only the parent window, so graphic controls cannot react to clicks, cannot see the pointer enter or leave, and a control holding the mouse loses messages once the pointer leaves its bounds. Mouse messages over a plain child should reach that child in its own coordinates, and the mouse tracking should know which control is under the pointer. This has to hold even when a handler frees the control mid-dispatch.

Right now TWinControl::WndProc routes scroll notifications to child controls through DoControlMsg and handles CM_SHOWINGCHANGED. Client mouse messages, meaning WM_MOUSEMOVE and the left, right and middle button down, up and double-click messages, drop through to the default handling. A TGraphicControl child has no window of its own, so it never gets them. I want to catch those ten messages in the windowed parent and forward them. I take the point from LParam as signed 16-bit halves, so a point to the left of or above a control keeps its sign. The target is the capture control if its parent is this control, and otherwise whatever ControlAtPos finds at that point with false passed. ControlAtPos probably skips disabled children, but I still need to check that. I convert the point into the child's coordinates and send it with Perform. If there is no target, the message stays the parent's own.

On WM_MOUSEMOVE I call SetMouseControl with either the child or this control, so the tracking can send CM_MOUSEENTER and CM_MOUSELEAVE. Those handlers run user code and could free the parent or the child. So before the call I take LifeToken weak pointers for both, and afterwards I swallow the message if either one has expired. The declaration goes in the header next to DoControlMsg.

The test should check several things. A move and a press over a child arrive as enter, then the move, then the press, in child coordinates. A move over a disabled child leaves MouseControl set to the panel, and the disabled child sees nothing. A captured child gets a button-up with a negative local y coordinate. A child that deletes itself on press causes no crash and leaves the child count correct.